The cvar rules and template routines still reach the concrete mod window and its TeamPanel field directly. They should work only through the abstract mod view. That lets the logic stop depending on the window class, and the window's Window() accessors can then go away.

Today the team cvar rows (TeamListRow, TeamplayRow, CtfRow) take a TModWindow and read its TeamPanel member. The view interface also exposes Window() so that callers can climb back to the concrete class. Because of that, the panel code includes ModWindow.h. I'm moving the rules to take TModView and reach the panel through the view's Teams(), with a dynamic_cast to TTeamPanel. Once nothing needs Window(), the overrides can be dropped. I'm going through Teams() rather than adding a panel accessor to the view, because Teams() already exists on the interface.

For the rules to get a view at all, the logic has to hold one. So the window constructor registers itself with m_logic.SetView(this) alongside SetForm. The destructor clears the view next to the form, under the same Form() == this guard, so a dead view is never left behind. A test should check that reading and writing mp_teamplay, mp_ctf and the team list still work. It should also check that a view with no team panel reads as "0" or empty without crashing.